When the isolated-share ratio picks the higher of two gradient peaks, a few strong marks can survive while all the faint text is lost, and nothing in the result says so. The page should fall back to the lower peak in that case, and the trace should record that this happened. Every binarized page should also get a ground-truth-free self-check, "ok" or "suspect" with short reasons, so bad pages can be found without manual review.

Today the Trace struct records the peaks, the ratio, finalThreshold, and reassignedThreshold, the half threshold used when only that half found strokes. It has no record of whether the higher peak was rejected in favour of the lower one, and no verdict on the page. The pipeline is going to detect a higher peak that kept almost none of the ink a plain threshold finds, then rerun at the lower peak. The trace has to say which peak was abandoned. I add an int `mendedFrom` that follows the -1 convention of the other levels: it holds the higher peak when a mend happened and -1 otherwise. It sits next to reassignedThreshold because both describe fallbacks.

For the self-check I add a bool `suspect` and a vector of string reasons, with "ok" meaning false. I use a bool and not an enum because the Python and JSON outputs only need "ok" or "suspect", and the reasons carry the detail. The default of false with empty reasons has to hold for pages that are copied or fail.

Those outputs, the CLI note, and the Python binding (which needs pybind11/stl for the vector) must expose both new fields. A test should pin a faint-text page with one strong mark. It should end with mendedFrom equal to the higher peak, pixels equal to a forced lower-peak run, and suspect set. The forced run's mendedFrom should stay -1.